Arithmetic-coded JPEGs that are whole and valid sometimes get reported as damaged ("hit marker") when their picture is a smooth gradient. The encoder drops the trailing zero bytes, so the decoder reads zeros past the marker. In a gradient, every block then yields the same new AC coefficient, one per block, which soon exceeds the current allowance. These files should read cleanly with no warning. Scans that are really cut short, such as a truncated photograph whose remainder decodes into hundreds of varied coefficients, must still be reported as damaged.

Today `decodeWatched` checks an arithmetic scan once its decoder has reached a marker that ends the scan (`dataEnded`). For every block decoded after that point, it counts AC positions that were zero before the call and are nonzero after it, and adds them to `newAfterEnd`. When the total goes above `kNewAfterDataEnd` (32), it warns with `JWRN_HIT_MARKER`. The idea is that a whole scan makes only a few new coefficients from its trailing zeros, while a cut photograph makes hundreds.

That idea does not hold for a gradient. The encoder stops writing where the remaining decisions are exactly the zero path, and in a gradient that path can give every block the same new coefficient. So the count grows with the number of blocks, and a large enough gradient goes past 32 even though nothing is missing. Raising the limit does not fix this, because the count has no bound tied to the picture's size. Any limit high enough for big gradients would also let real cuts through.

What separates the two cases is regularity, not how many coefficients appear. For each block after the end, I will reduce its new coefficients to one number: a running hash over each new position `k` and its value, with the value offset by 32768 so negative values mix in cleanly. I will keep the last four of these numbers in a small ring, `recent`, indexed by `blocksAfterEnd`. A block's new coefficients count toward `irregularAfterEnd` only when it made some and its hash matches none of the four before it. The warning fires when `irregularAfterEnd` exceeds the limit, which I am renaming `kIrregularAfterDataEnd` and leaving at 32. A gradient then pays once, for its first block, and after that matches itself. A cut photograph changes from block to block and keeps adding up. Looking back four blocks rather than one also covers an MCU that holds several components or sampled blocks cycling in a short period.

Edge cases. A block that makes no new coefficient gets hash 0 and is still pushed into the ring, so it costs nothing but does push the oldest entry out of the ring. The ring starts as zeros, so the first real pattern always counts. A nonzero pattern whose hash happens to be 0 would pass for free once, which is an acceptable risk. Two different patterns colliding could hide a little irregularity, but a cut photograph produces far more than 32 new coefficients, so a rare collision will not change the verdict. DC values and refinement bits are still left out, as before. `std::find` needs `<algorithm>`, which I should confirm is included.

Other changes follow from this. `ScanWatch` trades `newAfterEnd` for `irregularAfterEnd`, the four-entry `recent` array and the `blocksAfterEnd` counter, and `onScan` resets all three for each scan. The comments at the top and on `decodeWatched` need rewriting to describe regularity instead of a fixed count. The input class is also gaining a `passesOnlyDamage` override returning true; that probably relates to how errors are reported, and it still needs a look to see how callers use it.

Tests should cover three cases. An arithmetic-coded gradient with many more than 32 blocks, progressive and baseline, must read with no warning. A flat picture must still pass. A photograph truncated and closed with a marker must still warn. If I can build one, a scan whose remaining blocks alternate between two patterns would show that the window of four lets a short cycle through without counting it.